The test sources are formatted inconsistently. Some lines run well past the 100-column width the rest of the code keeps to. Many single-statement `for` and `if` bodies have no braces. Short helper functions such as `PrintTo` are written in more than one style, and comment columns are padded unevenly. As a result, running the project's formatter over these files produces churn, and real edits get buried in whitespace noise. I want the Lua engine tests and their neighbouring test files brought into line with the shared style. Test behaviour and every expected string must stay exactly as they are.

The Lua engine test file works, but it does not match the layout the formatter expects. Several statements overflow the column limit. Examples are the long `engine.call(...)` argument lists in `ResultSlotsWithAGapAreFilledInOrder` and `CallFailuresCarryTheirMessages`, the `FailingMetamethodsDoNotEndTheProcess` call, and the concatenated script strings in the native-throw test. Loops like the ones filling `in[]` and `out[]` in `callWith`, or the one checking `kPreset` slots, put their body on the same line without braces. `PrintTo` and `raising` take four lines for a one-statement body. The comment column in `StackTopUnchangedAfterManyCalls` and the grid in `PreludeGivesShortMathNames` are padded wider than needed. The neighbouring test files show the same habits.

The cause is simply that these files do not match what the formatter produces. Every later touch therefore risks mixing style changes with real ones. The fix is to apply the configured style mechanically, rather than hand-edit a few lines or loosen the style to accept what exists today. Hand edits would drift again, and relaxing the rules would leave the rest of the codebase inconsistent. Running the formatter over the whole file gives output a style check can reproduce exactly.

What I need to watch is that nothing semantic moves. String literals must keep their exact content. Where a literal is too long, the formatter only breaks the line before it or wraps the surrounding expression; it does not split the string. Where scripts are built by `+` concatenation, only the break points change and the operands stay the same. The adjacent-literal script in `InputsArePushedInOrderAndNonFiniteOnesAsZero` is re-indented but keeps the same pieces. Expected messages such as "invalid number of returned values" and the "[ERROR]   at line" prefixes must come through byte for byte, because the assertions compare them exactly.

Adding braces around bodies that are gtest assertions is harmless, and arguably better. `EXPECT_*` macros expand to if/else constructs, so braces remove any dangling-else ambiguity and the warnings that come with it. The `ResultCase` list passed to `::testing::Values` gets reflowed. One entry, the "1, 2, 3, 4, 5" case, has to break inside its braces to fit. The order of the cases must not change, because gtest names parameterised instances by index. The alignment inside `PreludeCase` and the `scripts[]` array only loses padding, and the `scripts[i % 7]` indexing still sees the same seven entries in the same order.

The same treatment goes to the other test files in this pass: the Lua model harness, the input-refusal tests and the setter-validation tests. They get the same brace insertion, line wrapping and one-line short functions. Their string tables, such as the `LATTICE` and `PIEZO` messages and the `REFUSALS` entries, must keep their text; only the line breaks move. Some refusal entries with long messages are joined onto fewer lines or split at a different comma, and that is fine as long as each field stays the same. I still need to check whether any other test or source file falls outside the style, so the formatter check can be run across the tree without exceptions.

No new test is needed, since this is a layout-only change. What should hold afterwards is that the full suite builds and runs with the same set of test names and the same results. A formatter dry run over these files should then report nothing left to change. Confirming both is the evidence that the change is whitespace and braces only.